After a basket change, the page still goes back to the database to sum the basket's gross, even when the change has just read and written every row it needs to know that total. We want a change that ends by pricing the delivery row to know the basket totals without another read. The totals must stay correct, including when the delivery becomes free from 50.00. A change that creates a new basket, and writes the payment row after the delivery, may still read them again.

Today RefreshOrderRows reads the order rows with kOrderRows, prices the delivery row through RefreshDeliveryRow, which returns only the cash mode as an int, and then fits or creates the payment row. Afterwards the gross for a response like gross.htm is probably read fresh with a SELECT CAST(IFNULL(SUM(BRUTTO), 0)...). Yet kOrderRows already scans the visitor's basket. If it also returns the count and gross sum of the non-DELIVERY rows, then once the delivery price is known the totals follow directly. So I extend the query with OTHER_ROWS and OTHER_GROSS, cast to DECIMAL(10,2) so the money adds cleanly. RefreshDeliveryRow then returns a DeliveryCharge carrying the cash flag and the charge, and a new step records the totals.

The remembered totals are only valid while nothing else writes. A COMMIT currently counts as mayWrite, which would throw them away at the end of every transaction. So EffectOf treats COMMIT like a read, and a transaction test checks that GetWrites stays equal after a commit but not after a rollback. When the payment row is written after the delivery, as for a fresh basket, the totals are no longer current and must be read again. The page test should cover several cases. Two visits by one visitor add up to 22.30 and 52.30. A third crosses the free threshold at 77.40. Each of these needs zero gross reads. A fresh visitor gets 10.70 with one read. Every case is checked against SUM(BRUTTO) in the table.